The low-pass helper that feeds the low-band sound detection in MonitorRecorder narrows its output back to 16-bit samples. It clamps each value and truncates it to an integer before the windowed RMS is computed. That needless narrowing throws away the precision the filter already computed in doubles, and it can cut off peaks. The helper also carries redundant coefficient arithmetic. I want the detector to measure energy on the filter's full-precision output. The low-band measurement should be as faithful as the filter allows, with simpler code.

At present lowPass copies the input into a std::vector<double> and runs four cascaded RBJ biquads over it in place. It then builds a QList<qint16> by clamping each value to the range -32768.0 to 32767.0 and casting it. lowBandSounds takes that list, splits it into windows of n samples, computes the RMS of each window in doubles again, and compares the RMS divided by 32768.0 against the threshold. So the double result goes to integer and straight back to double. Each sample loses its fraction to truncation, and any overshoot beyond the 16-bit range is flattened before the energy is measured.

The cleanest fix is for lowPass to return the vector it already holds. I do not want to keep the int16 type and merely round better, because nothing downstream needs integers. lowBandSounds only squares and sums the values. The RMS is still divided by 32768.0, so the threshold keeps its meaning relative to full scale. The difference is that a value past full scale now counts at its real size.

While I am in the filter, I can drop the separate b1 and b2 coefficients. For the low-pass case b1 is exactly twice b0 and b2 equals b0, so each output becomes b0 times (v + 2·x1 + x2), minus the feedback terms. That is the same filter with fewer multiplies. A comment should say so, or the factored form reads like a mistake.

The loop in lowBandSounds must switch to std::size_t indices, since the vector's size is unsigned. The bound becomes i + size_t(n) <= samples.size(). That stays correct when n is positive. I should still check what a windowMs small enough to make n zero does: with n at zero, i never advances. Since lowPass sits in an anonymous namespace, lowBandSounds is probably its only caller, though I should confirm. A test should check that a tone below the cutoff yields a span and that a 1.3 kHz tone at the same level stays below the threshold. Ideally it should also check that a near-full-scale low tone is detected without clipping artifacts.